The test helpers that find a window by its exact title pick whichever match xdotool lists first. A program's tray icon is also a visible window that carries the program's name, so a test looking for the "Vantora 2012" retry offer can land on the tray icon. It then reads the wrong position, or sends the close request to the wrong window. The lookup should settle on the real window even when a small same-named one exists. Tests also need to read a found window's full on-screen rectangle, so they can tell a real dialog from the icon.

Right now FindWindow hands back xdotool's raw search output, a newline-separated list of window ids. Both callers take only the first line. WindowOrigin runs a second xdotool call, "getwindowgeometry --shell", on that id and parses the X= and Y= lines. PressCloseBox converts that first id with strtoul and sends WM_DELETE_WINDOW to it. Nothing checks which of several matches is meant. When the tray icon shares the title, the first id may belong to the icon, and the result depends on the order xdotool lists windows in.

The cause is a selection rule that isn't a rule. The title and the optional pid filter cannot tell the two apart, because both windows belong to the same process. What does tell them apart is size: the retry dialog is far larger than an icon. So I will keep the xdotool search for the candidate ids and measure each one through Xlib on the test display. XGetWindowAttributes gives width and height. XTranslateCoordinates against the root window gives the screen position. The largest by area wins. I could instead filter out the tray's dock window by some property, but size is simpler and doesn't depend on how the tray embeds its icon. The code already has TestDisplay, so asking the server directly also drops the second xdotool round trip and the text parsing.

FindWindow will return a small struct holding the id and the screen rectangle, with id 0 meaning nothing was found. WindowOrigin becomes a one-liner that returns wxDefaultPosition when nothing was found. PressCloseBox uses the stored id instead of parsing a string again. I'll add a public WindowRect that returns the rectangle, empty when there is none. The header comment for WindowOrigin has to say "largest" now, not just "top-level", and it needs a declaration for WindowRect.

Edge cases come next. If TestDisplay is null, FindWindow returns nothing rather than crashing. Ids that fail to parse as 0 are skipped, and so are windows that vanish between the search and the attribute query, since XGetWindowAttributes fails on those. On ties in area, the first window seen wins, because the comparison is strict. PressCloseBox still fetches the display itself, and that stays harmless.

For tests, the tray-stop scenario should stop waiting on bare window existence. It should wait until WindowRect for "Vantora 2012" under the child's pid is wider than some threshold. That pins down that the lookup reaches the dialog and not the icon. A separate RetryDialog test that clicks the buttons with the pointer through the X server is also worth having. It shows that real screen geometry drives the dialog correctly.